When the charger's serial port cannot be opened, the service probably repeats the "A port nem nyitható meg" message on every retry and floods the log. It should report the missing device once per outage, both at startup and after it vanishes, however many attempts follow.

The end-to-end test already checks that the service logs the charger going silent and coming back. What it does not check is how often the "port cannot be opened" message appears. In this scenario the device is missing at start and disappears again when the simulator stops. If each failed open attempt logs that message, which I suspect the retry loop does, the journal fills with the same line. I want the report tied to the state change, from reachable to unreachable or from never opened to failing, and not to each attempt. I also want it cleared once the port opens successfully, so the next outage is reported again.

The test should pin this down exactly. I count regex matches of the message over the whole captured output and expect exactly 2: one for the absent device at startup and one after the simulator goes away. Using an exact count rather than "at least one" catches both floods and a suppression that lasts too long. This needs <regex> and <iterator> to be included if they are not already.